The synthetic maps used by the tests can name sections only with plain text, and they cannot say where a section lies on the region map. The program is starting to read each section's squares from the region map, both Ruby's and Emerald's entries and FireRed's Kanto and Sevii grids. It is also starting to read names that carry control codes, such as Ruby's FC 00 after a town's word. Tests need to build ROMs with such names and with placed sections so that this reading can be pinned down without real games.

Today SyntheticMaps keeps sectionNames_ as plain names and turns each one into game text only when it writes the table in applyTo. In Ruby's and Emerald's layout every entry is 8 bytes, with the name's pointer in the last 4 and the first 4 left as zeros. In FireRed's layout the entries are 4-byte pointers starting at section 0x58. A test therefore cannot write a name holding raw control codes, and it cannot give a section any squares. The zeros that stand where Ruby's x, y, width and height belong are not a real placement.

I am changing sectionNames_ to hold game bytes. sectionName converts its plain name and hands it to a new sectionNameBytes, which stores the bytes as given, control codes included, with no end byte. Existing callers keep working this way and the table writer has one form to deal with. Squares live in a separate sectionSquares_ map keyed by section. A struct holds a part and x, y, width and height, defaulting to 1 by 1 at 0, 0. For Ruby and Emerald those four values go into the entry ahead of the pointer, and a named section without squares gets 0, 0, 1, 1 rather than zeros. For FireRed, part picks one of four grids: 0 is Kanto and 1 to 3 are the Sevii maps. The section's number fills its squares there, and the grids follow the name table, each named by a code literal as the real game names them. The table building moves out of applyTo into its own helper, because it now does more work.

The tests should check several name cases. FC 00 between words must read as one line, in both the English and German spellings. A colour code must keep its argument, and a name with no code must come through unchanged. Separately, the sections' squares must be read back from both layouts.